A small file that is rewritten on every run, such as the serial number, goes through the same replace-on-commit path as any other safe write. On some file systems each such replacement forces the data out to disk at once, which costs a millisecond or more every time. For a file rewritten this often, that cost adds up. I want a way to write such files that avoids the forced flush. A run killed at any point must still leave the file whole. Losing or emptying it after a power cut soon after the write is acceptable.

Today SafeFileWriter::open checks the target with os::targetState. It creates a temporary beside the target and calls os::adoptMode, which stats the target a second time to copy its permissions. commit() closes the descriptor and renames the temporary over the target, and it removes the temporary on any failure. Some file systems treat a rename that replaces an existing file as a signal to flush the new data immediately, and that flush is the cost.

Swapping the two names atomically does not trigger that flush. After the swap the temporary holds the old contents and can simply be deleted. I'll add this as a separate commitBySwapping and a SafeFile::writeOften, sharing one committing(bool) path, and leave commit() unchanged, because the power-cut trade-off only suits files like the serial. The swap needs an existing target, so open() has to remember whether the target was Writable. I'll have targetState hand back the mode it already stats, so adoptMode takes that mode and the second stat goes away, with NO_MODE meaning fall back to 0666 under the umask. The move assignment must carry the new flag too.

There are two fallbacks. If the target vanished after open, or the platform lacks RENAME_EXCHANGE, the exchange fails and the code falls back to the plain rename. Because failed is now set before either attempt, a failed commit also leaves the writer refusing further pieces. Whether the callers that write the serial should move to writeOften still needs a look. Tests should pin down four things: writeOften replaces an existing file's contents and keeps its mode, it creates a missing file, no temporary is left behind either way, and commit() still renames as before.